The thumbnail browser builds every thumbnail before the window can respond, so large files stall the interface. Thumbnails after the first visible ones should be made in the background. The browser must then be able to take in those results, failures included, and hand them out as usual.

Today ThumbBatch only fills made_ through make(), which builds the missing thumbnails of a batch of jobs in parallel and records failures as 0, so each page is tried once. take() hands a thumbnail over and reports whether it was made at all. A background maker produces thumbnails outside make(), so I need a way to store one result for a path and page. I will reuse take() inside the new put() to find and drop any handle already kept for that page, freeing it with IkFreeMemory when that is loaded, and then insert the new one. That way a page made twice does not leak its first handle. A 0 handle is kept like make()'s failures.

The background path also needs tests. I am moving makeUndecodable into the shared BrowseFolder fixture so other suites can build a TIFF whose LZW strip cannot be decoded. A test should pin down that a replaced handle is freed, and that a 0 thumb then gives found true with a 0 handle from take().